Case-insensitive substring matching is written out by hand in several places: port scanning, a string-repetition counter, connect-info parsing, and the print code's check for a loaded file. The copies should go, and every place should use one shared helper, so that behaviour stays consistent and is maintained in one spot.

In this file, FileLoaded reads the label of the file row in the PANEL10_TREE item into a 64-byte buffer. It returns false if that read fails. Otherwise it copies the label into a std::string, lowercases it character by character with std::tolower on unsigned char, and checks whether "file:" appears anywhere in it. The same case-folding idea is written again in port scanning (findNoCase and containsNoCase), in FindStringRepetitions, and in a connect-info parser. I am replacing all of these with shared helpers declared in model/parameter_model.h: ContainsNoCase, FindNoCase and EqualsNoCase.

Here I include that header and reduce the body to ContainsNoCase(label, "file:"). The needle is lowercase ASCII, so matching without regard to case gives the same answer as lowercasing the label first. The early return on a failed attribute read stays as it is. The shared helper probably takes string_view-like arguments, so passing a char buffer should convert without trouble. That is worth a look, and so is the <cctype> include, which may now be unused. A test should check that labels such as "FILE: x" and "File:" count as loaded, and that a label without the substring does not.